Closed <details> elements in a rendered page can never be opened. The renderer runs no script, so a closed <details> shows only its summary behind a triangle, and tapping that summary does nothing. Readers cannot get at content the author folded away, such as spoilers, FAQs or long notes. They also cannot fold up a section that the author marked open. A tap on a summary should flip that element between open and closed, and each element should keep its state while others are toggled and the page is read again. The rest of the page should look as it does today.

Right now the bounder's markDetails is static. It decides openness only from the markup's open attribute. For a closed element it keeps the first <summary> child, or makes a default one reading "Details" when there is none, and unlinks and frees every other child. It then puts a ▸ or ▾ marker in front of the summary text. The reader cannot change anything in this, so a tap on a summary has nothing to act on. PageSource::read takes only the bytes and the limits.

The layout engine has no script or DOM state to toggle. So I want toggling to happen by reading the page again with a set of flipped elements. PageSource::read gains a std::set<std::size_t> of details numbers, with an empty default so current callers keep working. A number in the set means the element shows the opposite of what its markup says. The document side needs a way to turn a tap into a number. I give each summary an attribute, kDetailsAttribute ("data-page-details"), that holds its number. PageDocument can then look up that attribute under a point with detailsAt and hand the number back to the caller. The caller adds it to the set or takes it out, and reads the page again.

The numbering has to be stable. I could count only the <details> elements the walk actually reaches, but a closed element's children get freed before the walk sees them. With that approach, opening an outer element would shift the numbers of everything after it. So numbers follow markup order, and the content of a closed element still counts. The bounder now keeps a details_ counter and a reference to the flipped set. markDetails takes the next number. Before it frees each discarded child, it adds that child's <details> count, which pageCountDetails computes. That helper walks the subtree without recursion, going down through children and climbing parents until it finds a next sibling, and it stops back at the top node. Deep markup is exactly what the bounder guards against, so recursion there would bring back the stack risk. The summary is kept, so any <details> inside it is reached by the ordinary walk. I still need to check that the walk handles a details element before its descendants, so numbers come out in document order.

A few edge cases. A default summary gets the attribute too, so an element without a summary can still be opened. An element flipped to open follows the same path as one open in the markup, and the content that comes back goes through the walk and its limits as usual. If an element is flipped closed, the <details> inside it are counted and not walked. Their numbers stay reserved, and any flips recorded for them come back into effect when it opens again. A number in the set that matches no element is simply ignored. The bodyHtml dump happens before the walk, so the summary attribute probably does not show up there, though that is worth confirming.

Other work follows from this. The header gets the set include, the documented parameter and the constant. PageDocument gets detailsAt and a shared attributeAt helper, which linkAt can probably use as well. Whatever handles taps has to keep the flipped set for each page and read the page again when it changes.

Tests should cover several things. A closed <details> opens when its number is flipped, and an open one closes. Summaries carry consecutive numbers in markup order. A nested <details> inside a closed outer one keeps the same number whether or not the outer is flipped, and so does a later sibling. A missing summary still gets a numbered default summary. A very deep closed subtree can be counted without overflowing the stack.